Reading a SQLite database into its model does more work than it needs to, especially on large tables. Each table is read twice: once to count its rows and once to hash them. The row arrays are also sized from that count. The count should come from the single pass that already hashes every row, so the table is read only once. Rows should still be kept only up to the existing scan limit. Memory for the row digests should be allocated sensibly up front and never end up much larger than the rows actually kept.

Today `readTable` runs `SELECT COUNT(*)` on the quoted table name before it scans anything. It parses the result into `table.rowCount` and decides `keepRows` from whether that count is within `SQLiteReader::rowScanLimit`. It then reserves the `RowDigests` arrays to the count and runs the real scan. That scan steps every row, hashes it, and feeds the hex digest into the aggregate. The COUNT is pure overhead. SQLite has to walk the whole table or its smallest index to answer it, so every table is touched twice. Reading is dominated by I/O, so for big files that doubles the work.

The fix is to count inside the scan loop. I add a running `rowCount` and increment it for every row, whether or not the row is kept. I start with `keepRows` true. When the count first passes `rowScanLimit`, I set `keepRows` to false and replace `rows` with a fresh empty `RowDigests` so the memory is released right away. The aggregate hash still covers every row, as before. After the loop, `table.rowCount` takes the counted value. This also drops the old quirk where a failed parse of the COUNT text fell back to 0 yet still kept the rows.

Without a count up front I lose the reserve size. Reserving up to `rowScanLimit` for every table would waste memory on files full of small tables, and growing without a reserve means repeated reallocation and copying. I considered a cheaper estimate from `sqlite_stat1` or `max(rowid)`. Stat tables may not exist, and rowid gaps make the max unreliable, so I don't use either. Instead I bound the rows by file size. Every row needs at least a few bytes of a page: its cell pointer, the lengths and the row id. So page_count times page_size divided by 4 is an upper bound on rows per table. I compute it once in `SQLiteReader::read` and pass it to `readTable` as `rowBound`, then clamp the reserve to the range from 0 to `rowScanLimit`. For a small file this is small. For a large file it hits the limit.

The bound can still overshoot by a lot, for example on a file holding many tables. So after sorting I add `RowDigests::shrinkToFit`. It shrinks `rowIDs_`, `keyDigests_` and `hashes_` only when `hashes_` capacity is more than twice its size, because a shrink is itself a copy and is only worth paying when most of the space is unused. The header needs that declaration, and I still need to check that `RowDigests` can be move-assigned from a temporary, which the drop-on-limit path relies on.

There are edge cases in the sizing step. Either pragma may fail or return something that does not parse. I catch `DrevalonError` and keep the default bound of `rowScanLimit`, since this is only a hint. The multiplication must not overflow, so I require a non-negative count, a positive size, and count no larger than int64 max divided by size. That check needs `<limits>`. A negative or huge bound is handled by the clamp.

Tests should check that `rowCount` matches the real number of rows for empty tables, tables at exactly `rowScanLimit`, and tables one past it. At the limit `rowHashes` must be present and sorted. Past it they must be absent. The aggregate must stay unchanged from earlier results on the same data, for both primary-keyed and rowid tables.